After a download, the patcher takes the part file's length by looking the path up again. By then the path may name a different file than the one it wrote. The length should come from the file actually held open, with errors still reading "stat {path}".

Today the file's helpers wrap open, read, mmap and similar calls on a `UniqueFd`, but none can describe the file behind a descriptor. So `download_blob_to_path` falls back to `path_status(part_path)` after `part.sync()`. That call resolves the name again, follows links, and reports whatever sits there now, not the file it just appended to. I will add `fd_status`, which calls `::fstat` on `fd.get()` and, on failure, returns `fail(last_os_error())` like `open_fd` does. I considered writing a second conversion from stat, but I convert through `file_status_of` from "file_status.hpp" instead, so path and descriptor lookups describe files the same way. That helper is probably shared with `path_status`. The header needs `posix_path.hpp` for `FileStatus`, and this file needs `<sys/stat.h>`.

`PartFile::length()` wraps `fd_status` and adds the "stat {path}" context, and the download code uses it. Separately, the resume check folds the link check and the size lookup into one `link_status` lookup. Tests should pin down three things. First, `fd_status` on a freshly written file reports its size and a regular type. Second, `length()` still reports the written file's size after its path is renamed away or replaced. Third, a symlink at the part path is removed and the download starts afresh.